Exporting large meshes to OBJ can stall while normals are built, especially with normal compression on. Nothing says how long that step takes, so slow exports can't be traced to it. The export should report the time spent building normals.

WriteNormals decides whether to compress from the layout's XP_NO_NORMAL_COMPRESSION bit. If compressing, it sets the compressing status text. It then calls mesh->BuildNormals(compress), returns FALSE if that fails, and moves on to the writing-normals status. That call does the heavy work, dedup included when compressing, but nothing measures it. I want to time exactly that call, not the whole function. Timing the whole function would mix in file output and the per-normal writing loop, and the number would stop being useful.

I'll take GeGetTimer() just before the call and pass the difference, as a Real, to ReportElapsed with the label "BuildNormals()". That helper is probably what other phases use, so the output matches theirs. The report comes only after a successful build; on failure the early return skips it. A test could probably check that a timing line naming BuildNormals() appears, but not its value.